When the standard interpretation is selected, loading a Gerber layer whose apertures and coordinates use different units still pops up the mixed-units warning. That warning only makes sense for the classic reading. Under the standard reading, units are read as the files state them, so the dialog is noise. It should appear only in classic mode.

Today LoadGerberLayer shows kMixedUnitsWarning whenever gerberState_.metricApertures differs from gerberState_.metricCoordinates and a prompter_ is attached. DocumentLoader knows nothing about the interpretation, so the check fires no matter which reading the view is using. I could hand the loader the interpretation enum itself, but the loader only needs one yes/no answer. So I'm giving it a warnMixedUnits_ flag that defaults to true, which keeps current callers and tests on the classic behaviour. I'm adding a SetWarnMixedUnits setter and gating the existing condition on the flag.

The flag has to stay in step with the view. AppShell::AttachView sets it from the stored interpretation. ViewCommands::OnStandardInterpretation sets it from the newly chosen interpretation before the reload, so the re-read already honours the new mode. Any other place that calls SetInterpretation probably needs a look. Tests should pin down that with the flag false the prompter receives no message on mixed units, that it still receives one when true, and that the default is true.